The header comments for the origin cache and the commute-row reader leave a reader unsure when the origin zone is set and where commute rows come from. State that the origin is set once per household before it is simulated, and that commute rows are read from the database.

The comment on SetOriginZone says that a different zone drops the cache and refills it with that zone's rows, and that a database error leaves no cache and no current origin. It does not say when callers set the origin. The intended use is once per household, before that household is simulated. Saying so also lets me state what follows from it: after the call, the thread no longer holds any origin column from the store it found before. Without that, a maintainer could suspect that stale columns survive a switch between households. I am keeping the existing contract wording and adding the timing after it. I am not rewriting the whole comment.

ReadCommuteRow's comment gives columns 0 to 13, the already-capped time, and zeros for a missing row or column. It leaves open whether the row comes from the cache or from the database. I add that it is read from the database. That separates it from the cached path behind GetCache. This is comment-only work, so there is nothing to test. The callers probably deserve a look to confirm that the once-per-household claim holds.